The traced child used by the kill tests stops at every file-changing call of its first thread from the moment it starts, and each stop costs context switches. So counting a whole import run, and cutting it at points spread through that count, is slow. A test should be able to leave the child running at full speed until just before the part it wants to cut, and count only from there.

Today the traced child header says that only the child's first thread is traced, from the start, and that run_to_change(n) lets it go to its n-th file-changing call. The kill test first runs a whole import under tracing just to learn the list of changes, then picks kill points from that list. Every stop is two context switches, so tracing the whole run is the cost. I want the child itself to say when counting begins, with a static call made in the child's body. From then on only the thread that made the call stops, and n counts from that moment. Threads started later must not change files, because their call would fail with ENOSYS. That replaces the old note that later threads simply run freely.

Arming from inside the child is better than picking a change number from outside, because only the child knows where it is, for example at a progress event. The kill test can then arm at its chosen event and cut a few changes later, so it no longer needs a traced counting run. The other-process test has to arm before run() so that run_to_change(100) still lands well inside the run. The finish() comment should drop "untraced". Tests should check that an unarmed child never stops, and that counting starts at the arming call.